When a code that maps to no request is pushed onto the console's request stack, its poll tick should send nothing over the port and report "无此功能号" as the status. The code after it should still go out at the following tick. Today this case has no test.

The console pops one code from its request stack on each poll tick and writes the matching request to the port. Some codes, such as 0x7777, probably stand for no request at all. For those, the tick should write nothing and set the status to "无此功能号" instead of sending garbage or stalling the queue. I am pinning this behaviour with a fixture test next to the other stack tests, for example the one where a full stack refuses the push.

The test does the following. It runs the fixture, pushes 0x7777, and records the port's written count. It waits quietly for one pollInterval and checks the status text. Then it ticks once more and expects that tick to send exactly one request. That confirms the unknown code consumed its own tick without writing anything. The code path that maps codes to requests may still need a look so that it sets this status and returns early without touching the port.